Objects launched by the flight schedule (fighters, bombers, warships and their wingmen) join the world list before their team, position and speed are set. While the object index is open, it records each object at the moment it joins, so scheduled arrivals can be indexed in a half-built state. The schedule code also allocates each object variant by hand, which the list then has to free correctly. Scheduled objects should join the world only once they are complete, and the schedule should no longer own any allocation or lifetime work.

Today `Launch` gets an aircraft from `SpawnObject(SpawnAircraftRequest, *world.head)` and then fills in team, model, health, placement and speed. `LaunchBomber` and `LaunchWarship` each `new` their object, call the init routine and `AppendObject` it, and set placement and speed afterwards. `AddWingmen` is the worst case: it appends the fresh `AircraftObject` before `InitAircraft` has even run, then copies the leader's fields in. `AppendObject` ends with `IndexAppended(object)`, and when `objectIndex.open` is set it uses `IndexedTail()`. So whatever the index takes from an object when it is appended, for these spawns it is a default or zeroed state, not the object the schedule meant to create. `LaunchBomber`, `LaunchWarship` and `AddWingmen` also pick their own concrete type with `new`, and `DeleteObject` must later match that type by `kind`.

The fix I want is to build each object as a local value, set every field including the placement from `PlaceFromPlayer`, and hand it to the list only at the end. The list then makes its own allocation and links it in. That keeps allocation in one place next to `DeleteObject`, which I want private to the list's file, with the public linking step for already-allocated objects renamed so it is clearly separate. A lighter option would be to keep the pointers and just move each `AppendObject` call to the end. That fixes the ordering, but it leaves allocation scattered across callers and leaves `SpawnObject` as a second way of creating objects. I would rather the schedule have no reason to include `world/shots.h` at all.

The local-value approach drops `InitAircraft` and `InitGameObject`, so the types' default member values have to produce what those functions used to: health 1, speed 10, model `ModelFriend`, and zeroed position, velocity, angles, `cruiseAltitude`, `hasGunner` and `target`. I need to confirm those defaults, and check that `InitBomber` now setting only the gunner and bomber fields still leaves the aircraft base correct. `Launch` passes the local `a` to `AddWingmen` after appending it. That is fine because the wingmen only read the leader's fields, but it means the leader in the list and the one the wingmen copied from are different objects. Each wingman still sits 100 above or below the leader and trails 500 behind or ahead depending on the sign of speed.

`EnemyTeam`, `FriendTeam` and the model numbers leave this file so they can be shared. They probably belong with the object definitions in `world/object_list.h`, because the benchmark and the index-comparison test need them too. Those two callers currently `new` objects and link them by hand, including writing `tail->next` directly, so they should move to shared builder helpers in the unit tests. The walking-pass test should drive the real pass with the index closed rather than keep its own copy of the loop. Other callers of `SpawnObject`, `InitAircraft` and `RaiseAircraft` still need a look.

Tests should run the schedule with the index open and check that every launched object is found by the index at its placed position, with the right team and speed. They should check that wingmen come in pairs with the stated offsets and the `ModelFriend` substitution for a player leader. They should check that a warship ends at y 240. The crowded-world comparison should keep showing that indexed and walking searches give identical worlds frame by frame.